When the circular window opens, the key and start lists show their values as text, but the list's current item doesn't follow. The arrow keys then step from some other entry. A shown value that is one of the list's items should be the current item.

The shared helper `showEditText` only calls `setEditText` when the combo's text differs from the value. The edit line ends up right, but `currentIndex` stays wherever it was, often -1 or a stale item. `currentText` and `itemText(currentIndex)` then disagree, and keyboard stepping starts from the wrong place. I want to fix it in that helper rather than in each window, because every editable list that shows text goes through it.

The helper should find the text with an exact, case-sensitive match and make that item current, or set -1 when nothing matches. If the text still differs afterwards, it sets the edit text. When the index and text are already right, it should return early so no change signals fire for nothing. Handlers connected to index changes in the callers probably still need a look.

The circular test should set both a key and a start, `keyH` and `keyJ`, each with a bind. After opening, Combo2 and Combo3 should each have a non-negative index whose item text equals the text shown.